The registry test helper parses documents in HTML mode, so the dump it compares against does not show the compiled dictionary's elements nested as they are written. The helper should parse in XML mode, so the test checks the structure the closed dictionary actually defines.

Today `Parse` in the `RegistryHook` fixture builds a `Parser` with an `XMLElementFactory`, loads the file, and returns a dump of the tree plus the name of the dictionary that was used. Its comment says the dump is taken in HTML mode. The dictionary in these tests is compiled and closed, so its elements should nest exactly as the source text writes them. HTML mode probably applies its own lenient nesting or auto-closing rules, which can reshape the tree. The dump then reflects HTML recovery rather than what the dictionary defines.

The smallest fix is to call `parser.SetXmlMode(1)` before `LoadDocument`, and to update the comment so it says XML mode and why. I would rather not adjust the expected dumps to fit the HTML behaviour, because that would hide what the registry provides. The expected strings in the tests that use `Parse` probably need another look, since the nesting in them may change. The tests should pin down that the dump nests elements as written and that the reported dictionary name stays the same.